The test helpers that start a child process with a changed environment call POSIX setenv, unsetenv and putenv directly, and each file does it its own way. Environment changes in tests should go through one shared platform helper, so that every test treats them alike.

In RunWintarvo the forked child walks a list of strings. It unsets a variable when the string begins with "-" and otherwise hands the whole "NAME=value" string to putenv, which needs a const_cast. Other test code uses setenv on its own, so there is no single path for environment changes. The shared helpers in platform/testenv.h are wt::SetEnvironment, which takes a name and a value, and wt::ClearEnvironment, which takes a name. That means I split each entry at its first '=' myself, rather than passing the raw string as putenv expected.

One edge case: an entry with no '=' gives npos from find. The name then becomes the whole string, and npos + 1 wraps to 0, so the value becomes the whole string too. That is worth pinning down or rejecting in a test. A value that itself holds '=' keeps everything after the first '='. The traced-run helper and the Qt test main should move to the same helpers. The Qt main keeps its "only if unset" meaning by checking EnvironmentValue first.